The live view reads every frame from the frame store at full size. With MJPEG sources that means each lazily held JPEG gets decoded at full resolution, even when the view only shows it at half size or less. That decode work is wasted. The live view reader should get the newest frame decoded at the smallest size that still covers what it displays. Stills and other readers must still get the whole frame.

Right now FrameStore::copyPublished pins the newest slot and then does one of two things. For a shared frame it calls writeBottomUp, which produces the full frame; otherwise it memcpys the stored bytes. takeNewest and copyNewest both go through it. A lazily decoded JPEG therefore always decodes at full size. I want the pin and take bookkeeping pulled into a readPublished template that takes a write callback. copyPublished becomes one caller of it, and a new takeNewestCovering becomes another. takeNewestCovering gets a wanted size and a capacity. It asks SharedFrame::writeCoveringBottomUp for the covering size, reports that size back, and sets tooLarge when the frame doesn't fit. The frame still counts as taken in that case, so the poller doesn't spin on a frame it can't hold. Frames held as bytes are copied as they are, with written left at {0, 0}.

takeNewestCovering and takeNewest share one take marker, so a frame handed to the view must not also come back from takeNewest. The existing test should pin several things. With five frames stored before any read, the view reader decodes exactly once, at half width and height, and the newest frame ends in green. takeNewest then returns 0. copyNewest still returns the full-size frame, blue at the start and green at the end, and that costs a second decode.